The main window talks straight to Qt's QTextBrowser for the Bible text viewers. It builds them with a local helper, wires the context menu by hand, and does copy and select-all through the browser's cursor and the clipboard. Because the window depends on a concrete Qt widget, the viewer can't be swapped out or tested on its own. I want the text viewer to be its own component with a small interface of its own, so the window only asks it to do things. Copy, select-all, the context menu and focus on open must keep working as they do now.

Right now TOrvelaForm::CreaCentro builds Visor and Visor2 with a file-local NuevoVisor helper. It returns a frameless QTextBrowser with link opening turned off and an object name. The context menu is a QMenu parented to Visor, shown through a customContextMenuRequested lambda that maps through the viewport. HCopiarExecute reaches into textCursor().selection(), turns it into plain text and writes to QGuiApplication's clipboard only if the text is non-empty. HSeleccionaTodoExecute calls selectAll. So this file and the header both know Visor is a QTextBrowser, and they pull in QClipboard, QTextBrowser and QTextDocumentFragment only for that.

I'll move this into a VisorHtml class, built with a role (Tipo::Activo or Tipo::Secundario), and keep Visor and Visor2 typed as VisorHtml in the header. I'll forward-declare it there in place of QTextBrowser. The window then calls CargaHtml, LongitudSeleccion, CopiaAlPortapapeles, SeleccionaTodo and PonMenuContextual, plus a MenuContextual getter. Copy keeps its guard: it copies only when LongitudSeleccion is greater than zero, so an empty selection leaves the clipboard alone as before. I could keep the old helper and just wrap the calls. But then the QTextBrowser type would still leak into the header and the tests, and the point is that the window no longer knows the widget type. RichPopup now takes the form as its parent rather than Visor, so its lifetime no longer rides on a child widget that owns its own menu handling. The viewer only keeps a pointer to it.

The object names "Visor" and "Visor2" were set by the helper. Tests and focus handling probably rely on them, through findChild and focusWidget, so VisorHtml probably has to set them from its Tipo. That still needs checking in the new class. The same goes for keeping the no-frame and no-link-opening behaviour, and for mapping the popup to global coordinates correctly. The includes for QClipboard, QTextBrowser and QTextDocumentFragment can go from this file.

In the tests, the window-construction check should assert that Visor->MenuContextual() is RichPopup. The copy test should load HTML through CargaHtml and confirm that copying with nothing selected leaves "anterior" on the clipboard, and that copying after select-all changes it. Under Xvfb no window manager activates the window. So the focus tests should share a helper that shows the form, calls activateWindow and waits for it to become active, before checking where focus lands.